The Options tests check "Apply takes effect at once" and "Cancel keeps what was applied" in separate sessions: one for alignment, title colour and coverage, and another for the paint method and mode chosen in Advanced Options, which closes with OK. Nothing checks a user who applies one set of changes, then another in the same dialog, then presses Cancel. I want one scenario in a single Options session: each round shows only after its own Apply, and Cancel afterwards keeps everything applied in both rounds, including the paint method and mode.

Today there are two tests. The first writes a red background with TitleColorIndex=7 and opens two subject windows, one in front and one behind. It changes the alignment, title colour and coverage, checks that nothing moves before Apply and that everything shows right after it, then presses Cancel and reads back Alignment "2", TitleColorIndex "10" and WindowCoverage "2". The second starts fresh with PaintByType=1 and one subject window. It opens Options and Advanced, picks a new method and mode, and checks that a green scribble on the caption is still repainted red before Apply, so the timer method is still running. After Apply the scribble stays green and a new helper program's caption turns red through the hook. It then closes with OK and reads PaintByType "0" and PaintMode "1".

Neither test covers a second Apply after a first one in the same dialog, or a Cancel that has to keep changes from both rounds. OK in the second test hides that case, because OK would save the settings anyway. So I'll fold the second test into the first. The Advanced round runs on the same Options handle after the first Apply, and the final Cancel becomes the one check that both rounds survive. I'll also rename the test and reword the file's header comment so the method is no longer listed as a separate behaviour. I could instead add a third test that only applies twice, but that repeats the setup, and two partly overlapping tests would still leave the OK path where Cancel is what matters.

The starting settings have to carry both sets of preconditions: the red background, PaintByType=1 in [Background], and TitleColorIndex=7 in [Foreground]. The second round uses the front window in place of the old subject. Before scribbling I have to bring the front window forward again. After the first Apply, coverage 2 leaves inactive windows with the system caption, so only the foreground window is a valid place to read a red fill. After the first round's alignment change the front caption is still red, so WaitForFill(kRed) still proves the timer is in force before the second Apply.

The helper caption check needs care. The old test had no window at 520 and used HelperCaptionTurns(kRed, 520, 560). Now the behind window is created with 520, 560, 400. I read those numbers as placement and size, though I should confirm that in the helper's signature. A helper given 520, 560 would probably land on or overlap the behind window and confuse the check, so I'll pass 520, 400 instead. I also need to check that this still places the helper somewhere visible and clear of the front window.

The final Cancel has to come after both rounds, followed by program.Close() and the reads. It should check all five values together: Alignment "2", TitleColorIndex "10", WindowCoverage "2", PaintByType "0" and PaintMode "1". That pins down what matters: applying the second round must not undo the first, and Cancel must not restore the settings as they were when the dialog opened. The behaviour checks in between stay the same: the yellow span before the first Apply, the layout and colour after it, the system caption on behind staying put, the timer still running before the second Apply, and no timer plus the hook painting after it.

One risk is that a longer test has more chances to hit timing trouble. The existing waits, PumpMessages calls and BringToFront asserts stay as they are. If the Advanced window fails to appear, the assert stops the test before any settings are read, which is acceptable. I'll also drop the stray blank lines that split the apply steps, so the two rounds read alike.